AppData still exposes its catalogue lists and its modified flag as bare public fields: TipList, EdIzmList, MestoList, PrimList, IsModified and CurKart. Any code can reach in and change them, so nothing can tell a read from an edit. The data is being regrouped into parts: the catalogue, the texts, the save state, the current selection and the current document. Each part shows its state through read accessors and separate edit accessors. The catalogue-import tests still use the old fields, so they no longer build. They need to check exactly the same behaviour through the new parts.

The catalogue-import test file still reads the old flat AppData fields. In the round-trip test it checks target.IsModified and reads target.TipList and target.EdIzmList to compare names, portions, photo paths and units. In planAndApply it assigns d.TipList and d.EdIzmList directly to build a fixture, sets V_Menu on the first dish's composition, and takes the shared Kart pointer from d.TipList. The title-only test checks that IsModified stays false and TipList stays empty. AppData now keeps these behind a catalogue object and a saveState object, so every one of these references has to move.

The rule I want to keep is that reads go through the const accessors and writes go through the edit ones. Assertions after ApplyCatalogueImport should use catalogue.tipList() and catalogue.edIzmList(), and the modified checks should use saveState.isModified(). Fixture setup in planAndApply has to use catalogue.editTipList() and catalogue.editEdIzmList(), because it assigns whole lists and changes a nested V_Menu. I could use the edit accessor everywhere, which is what some neighbouring tests do with editTipList()[i] inside QCOMPARE. But that blurs the point of the split, and if an edit accessor ever marks the data dirty or detaches, a read through it would disturb the very state under test. So in this file, reads are reads.

The shared Kart pointer is the one case that needs care. Its purpose is to check that a requisition line sharing the borscht's composition sees the import's changes. I take it from editTipList() while still building the fixture, before the import runs. Either accessor returns the same SharedKart, but taking it during setup keeps it with the other fixture writes. What matters is that the import updates the composition in place rather than replacing the pointer. The later checks on shared->at(0).Prod and the V_Menu flags pin that down. Since they pass through the shared pointer and not through the catalogue, they do not change.

I also need to watch the modified flag under the new accessors. The title-only test expects saveState.isModified() to be false after applying a plan with no changes. If the catalogue's edit accessors raised the flag by themselves, fixture setup elsewhere could leak into it. Here d is fresh and setup does no edits before that check, so the assertion still tests only the import. Whether the edit accessors touch saveState at all still needs a look in the AppData code. The other test files' pattern of setting the flag explicitly with saveState.setModified(false) suggests they do not.

The expected values stay as they are: two types, the units list ending in an empty name, the Солянка dish kept in third place, the price 420.5, the Напитки type with Otvets 1 and portion 0.5, the photo names, and the plan summary text. Only the way the test reaches the data changes. The reformatted initialiser for the Супы fixture builds the same three dishes with the same arguments.

The other test files that use TipList, EdIzmList, MestoList, PrimList, CurKart, CurLines and IsModified are moving the same way: the catalogue-page tests, the load tests and the type-editing tests. ApplyCatalogueImport itself and the CatalogueRows helper probably need the same treatment in the production code. Once everything compiles, the existing assertions are the regression check.